When a SQLite column holds text that is not well-formed UTF-8, the preview reads it through SQLite, and the bad bytes come back replaced by U+FFFD. The user sees altered data with no sign of it. Such values should come through as the bytes they actually hold, and all other values should stay exactly as they are.

Today the header offers sqlite_statement_shape, which prepares a statement without running it, along with the count helper. Nothing in it handles text. SQLite values are read as they are, so malformed UTF-8 in a TEXT value reaches Qt with its bad bytes turned into U+FFFD, and the original bytes are lost. The fix has to happen inside SQLite, before the text is converted. I will register a scalar function on the raw connection that checks whether a text value is well-formed. If it is not, the function returns a BLOB of the value's bytes. Any other value, including good text, NULL, numbers and blobs, goes back unchanged. To keep the public surface small, the header only forward-declares struct sqlite3 instead of including sqlite3.h.

I am adding two pieces. add_sqlite_text_check(sqlite3*) registers the function and throws SqlError when SQLite refuses to register it. sqlite_text_or_bytes(expression) wraps a column expression in a call to that function, so the shape and preview code can put it around each column. The doc comment on sql_result_shape has to describe the new behaviour. The session setup that opens the SQLite connection, probably the same place the SqliteGuard authorizer is installed, must call add_sqlite_text_check. Tests should check that invalid UTF-8 comes back as a blob with the exact bytes, and that valid text, non-ASCII text included, comes back as text unchanged.